The alarm sound class does nothing right now. Calling start with a sound file path and a volume ignores both, so no alarm is ever heard. It should play the chosen file on a loop at the given volume. With no path, or with a file that fails to load or play, it should switch to the bundled fire alarm sound. Playback should end by itself once the configured limit runs out, and it should tell listeners when that happens. Stopping or destroying the object must silence it. An alarm that stays silent defeats its purpose.

Today start discards its path and volume arguments. stop only resets m_player, and the destructor is the default one. Around that sits an unfinished design: there is a kFallbackUrl pointing at the bundled wav, and isPlaying, isFallback and setLimit all exist, with setLimit storing m_limitMs. Nothing ever creates a player or honours that limit. So I need to build the playback path and feed the state those accessors already read.

The plan is for start to first tear down any previous player. It records the volume, treats an empty path as a straight fallback, and turns a real path into a local-file URL via its absolute path. Then it starts a single-shot m_limit timer with m_limitMs. Looping goes through a QMediaPlaylist in CurrentItemInLoop mode, parented to the player so it dies with it. I considered restarting on the EndOfMedia status instead. A playlist is simpler, and it doesn't race with my own teardown. When the timer fires, the player is released and limitReached is emitted. I'll add a source() accessor that returns the current URL only while a player exists, which makes the fallback switch observable.

The hard part is failure handling. Both the error signal and InvalidMedia from mediaStatusChanged should trigger the fallback, and each fires from inside the player. Destroying the player there would delete an object in the middle of its own emission. So I'll use queued connections. Queuing brings its own hazard: a late failure from an old player could arrive after stop, or after the fallback player has replaced it. To handle that, I'll stamp each play with an incrementing m_generation, bump it in release too, and have failed ignore any generation that isn't current or any case where m_player is null. If the fallback itself fails, there's nothing left to try, so I'll release and stop the limit timer. That avoids a pointless limitReached later. I don't restart the timer when switching to the fallback. The limit covers the whole alarm, not each attempt.

The header needs the new members: m_limit, m_volume, m_fallback, m_generation and m_source. It also needs the private helpers and the limitReached signal. isPlaying and isFallback probably need a check to make sure they read the right state. Tests should cover several things. A nonexistent path should end up on the qrc fallback source with the fallback flag set. An empty path should go straight to fallback. limitReached should fire once after a short limit, and playback should stop. A stop issued before a queued error is delivered must not resurrect a player. Destroying the object mid-play must not crash.